The pile-file writer and the project-file writer each spell out the same run of scale and defect fields and the 1024 raw samples. Any change to that shared layout has to be made twice, and the two copies can drift apart. I want a single encoding of those fields that both writers use.

Today WriteTail in the project file code writes pile length, wave speed, sample interval, aux4, gain mode, gain, gain delay, low-pass, high-pass, rotation, head sample, step and the ten defect pairs one by one. It then emits the raw samples through a private WriteRaw that packs each float's bits little-endian. WritePileFile repeats the same scalar sequence field for field. It writes the samples with a per-value F32 loop instead. The scalar block appears twice in the code, so a future field change could easily touch only one copy.

I'll move both pieces out of the anonymous namespace as WriteScaleAndDefects and WriteRawSamples and declare them in the header, so the pile writer can include it and call them. For the raw samples, the pile writer moves from per-value F32 calls to WriteRawSamples. I probably need to confirm that CBinWriter::F32 writes little-endian. If it does, the bytes stay identical. A test should check that both outputs are byte-for-byte unchanged for a record with non-trivial defects and samples.